The shopping page of the style attributes view only lets me set the normal picture, text and "Draw text" option for the Buy, Continue, Submit and View cart buttons. A style also has pressed versions of those four buttons, plus Delete, Minus, Plus, Empty cart and Full cart buttons, and none of these can be edited here. That means their pictures and text-drawing settings can't be adjusted without leaving the editor. Every shopping button a style defines should be editable on this page. It should also be clear when a pressed button reuses its normal button's text rather than having its own.

The shopping page builds its grid from the kButtons table. Each entry holds a label and three member pointers into CTemplate: the picture, the text, and the drawText flag. The loop makes a picture QLineEdit, a text QLineEdit and a "Draw text" checkbox for each entry, and binds them to the style. Today the table lists only def_buy_img, def_continue_img, def_submit_img and def_view_img with their texts. The on_*_img pictures, the *on_drawtext flags, and the delete, minus, plus, empty-cart and full-cart members are never reached. The fix is mostly to add entries to the table. Each pressed entry goes directly after its normal one and points at on_buy_img and buyon_drawtext, on_continue_img and continueon_drawtext, and so on.

One catch is that a pressed button has no text member of its own. It reuses buy_text, continue_text and the rest. If I keep the loop as it is, two line edits end up bound to the same string, and I'm not sure that bind keeps them in sync. Even if it did, two boxes would suggest two separate values. I'd rather not add a flag field to the table. Instead I track the address of the last text I bound in a const std::string* variable. When the next entry's text has the same address, I put a QLabel "(as above)" in that cell instead of an edit. This depends on each pressed entry sitting directly after its normal one, and the table's order guarantees that. The text cell becomes a plain QWidget*, so whatever places it in the grid needs to accept that. I still need to check how the loop adds the text widget further down.

To test it, open the shopping page and confirm there are thirteen rows. Each pressed row should show "(as above)", and editing Buy's text should still save to buy_text. Each pressed picture and checkbox should change its own on_* or *on_drawtext member. The new rows, Delete through Full cart, should each get their own text edit.